The vexel window repeats the same small vector arithmetic in several places. The code that writes rows back to the shape has a private "plus" helper, the code that reads the shape has its own "minus", and the load path spells out the subtraction field by field. Displaying a surface point is also written out twice. Relative and absolute handles should be converted one way everywhere, so writing and reading cannot drift apart.

Today `set()` turns relative handles back into absolute ones with a local `plus` in an anonymous namespace. It adds the anchor to `in_handle`/`out_handle` when `in_out_mode` is nonzero and to `l_in_handle`/`l_out_handle` when `l_mode` is nonzero. For two-position shapes it adds `first` to `second` when `rows[1]->mode()` is nonzero. The reading side in `get_` has a matching local `minus`. `load` repeats the same subtraction inline and then fills rows 0–4 and the two link flags, exactly as `get_` does. That is three hand-rolled versions of one conversion, and a fix to one can silently miss the others.

The read side already moves to the shared `subtract` from `shape/point_arithmetic.h` and to a single helper that shows a surface point. So in `set()` I drop `plus` and call the shared `add`. I prefer this to keeping local helpers in each file. I still need to confirm that `add` reaches this file through an include, because nothing I have yet shows that it does. Behaviour should not change. The `is_finite` and `still_shown()` guards and the order of writes stay as they are.

One point to watch: `set()` decides with `in_out_mode` and `l_mode`, while the display side checks `rows[1]->mode()` and `rows[3]->mode()`. These are probably the same state, but that is worth checking. A test should pin the round trip. Loading a surface point with relative handles and then setting it should give back the same absolute handles. A two-position shape in relative mode should likewise keep its second position.